The right-hand column of the labeler tab does not adapt to its contents. Each panel's height is fixed once, when the tab is built. If a skin, the style or the font changes afterwards, or a panel is rolled up or opened, the panels are either clipped or leave gaps and overlap their neighbours. The skins' button padding also squeezes the small glyph and +/- buttons, so their pictures do not fit. The font and text groups are taller than they need to be. The column should always show every open panel whole, stacked neatly, in whatever skin or font is active.

Today BuildFontGroup and BuildTextGroup each size their group once, with `group->resize(kColumnWidth, group->sizeHint().height())`. HostFramePanel keeps whatever height the frame panel arrives with. LayOut walks frame_panel_, font_group_ and text_group_ and places each at `column_left` and the running `y`, using `panel->height()` and kPanelGap. Nothing ever recomputes those heights. A size hint taken at build time under the default style goes stale when the tab is first shown under a skin, or after a StyleChange or FontChange. Rolling a RollUpPanel up or down also changes what it needs, and LayOut never hears about it. The result is clipped controls, or panels overlapping the ones below.

The tools tab has the same hand-written stacking loop and the same stale heights, so I won't patch each tab separately. I'll put the shared logic in tools/ui/panel_column.h, which both tabs include. StackPanels replaces the loop in LayOut, called with column_left, kMargin and kColumnWidth. KeepFitted ties a RollUpPanel to a callback, here `LayOut()`, so that when the panel's needs change it is refitted and the column is re-stacked. FitOpenPanels refits a list of panels on demand. I call it from a new showEvent and from changeEvent on StyleChange or FontChange, then LayOut. The header gains the two overrides. I considered leaving the panels inside a QVBoxLayout instead, but the column is positioned by hand next to the landscape panel, the slider and the start button. Keeping the manual geometry and only fixing the heights is the smaller step.

The frame panel needs care. It arrives through HostFramePanel and may not be a RollUpPanel, so I use qobject_cast and hook it only when the cast succeeds. I pass the cast result to FitOpenPanels from showEvent and changeEvent, which means the helpers must skip null entries. font_group_ or text_group_ may also be null if a style or font change arrives before BuildControls has run. "Open" matters as well: a rolled-up panel must keep its collapsed height and not be stretched back to its full size hint. HostFramePanel may be called more than once for the same panel. I still need to check that KeepFitted does not pile up duplicate connections.

For the buttons, the skins pad QToolButton for captions, and that padding eats into a 16-pixel icon in a small square. I add a local stylesheet with 1px padding to the dec/inc buttons and to the glyph buttons in the alignment and style row. That lets kButtonSide drop from 23 to 22, and the gaps between glyph groups drop from 4 to 3, so the row fits in 232 pixels with room to spare. The tools tab's sort button gets the same padding treatment.

Once heights follow contents, the groups should also be compact. In the font group I put the "Font" label, the combo (column 1, stretching) and the size row on one grid row, with the glyph bar under them across three columns. That replaces four stacked rows. In the text group I move "Colors:" into the swatch row, which now spans all three columns, and a stretch pushes Spread to the right. Since "Spread" alone is terse, the spin box gets a "Shadow distance" tooltip.

A test should apply a stylesheet with generous QToolButton padding and a larger font to a shown tab. It should then check that every open panel is at least its size hint high, and that each panel starts no higher than the previous one's bottom plus the gap. Collapsing one panel should move the panels below it up. A tab with no frame panel, or one that is not a RollUpPanel, must lay out without crashing. The 22-pixel buttons should keep their fixed size under any skin.